Several family-variant-1 test suites each repeat the same scaffolding: a scripted generator script, log and factory, a tuskar argument record, a probe assembler, and a parsed minimal bitstream description, plus the same few lines to build a shipped device. The main-descriptor suite carries its own copy as well, and stores the argument record on the heap. Every copy has to be kept in step by hand. I want the main-descriptor tests to use the same shared family fixture as the other suites, with no change in what they test.

Right now MainDescriptorTest derives from KestroTest and owns its scaffolding: SCRIPTED_GENERATOR_SCRIPT, SCRIPTED_GENERATOR_LOG, a SCRIPTED_VOREN_FACTORY wired to both, a unique_ptr to KESTRO_TUSKAR_ARG, a unique_ptr to FAMILY_VAR1_PROBE, and a FAMILY_VAR1_DESCRIPTION root. Its fresh-assembler helper allocates a new argument, sets device_pcf and customized_xml, constructs the probe, parses minimal_bitstream_description(), asserts the root is non-null, and calls setup_shipped_device. The hex-firmware, expand, kinds and firmware suites repeat the same block, so I am moving all of them onto FamilyVar1Fixture<>. That fixture owns script, log, factory, argument (by value), assembler and root, and set_up_shipped(device) performs the probe construction, parse and shipped setup.

This suite differs from the others because its helper can run more than once: SetUp calls start("tk5"), and it begins by releasing blocks, detaching the sof reader and resetting the assembler. That ordering matters more now. The probe is built from the argument's address, and argument becomes a fixture member held by value, so I reset the assembler first and only then assign a fresh KESTRO_TUSKAR_ARG(). A default-constructed record is what I want, since the family's constructor fills in the family name. I keep customized_xml = 0 and let set_up_shipped supply the device. The family_format line reads argument.family_pcf through a member access instead of a pointer.

The null-root assertion now lives inside set_up_shipped. A failed ASSERT there only leaves that function, so I check HasFatalFailure() right after the call and return before touching m_generator or anything else on the assembler. TearDown no longer resets root or argument, because the fixture owns them. It still detaches the reader, resets reader, document and assembler in that order, and clears the cfg value before handing off to FamilyVar1Fixture::TearDown(). The includes for the probe, setup, test-support and scripted-generator headers give way to the fixture header. reader, document, tracker and blocks stay local to this suite.

Nothing this suite checks should change, so the existing tests are the measure: they should pass unchanged. I should make sure that calling the helper again with a different device gives a clean assembler built on a fresh argument record, and that a failed description parse stops the helper cleanly instead of dereferencing a null assembler.